Sending a message with a large body spends too long preparing it. Before anything goes out, the body is checked for over-long lines, its wire size is worked out, lines beginning with a dot are counted, and it is converted to CRLF line endings. Each of these walks the text a byte or a call at a time, so a body of many megabytes adds a noticeable pause. These passes should take only a few milliseconds on such a body. The results must stay exactly as they are now: the same refusal text and line number, the same size, dot count and wire bytes.

Today CheckBodyLines finds each line with indexOf from a running offset and counts the line's CRs with count. LineDots steps over leading CRs by hand and then calls indexOf for the next LF. The OutgoingBody constructor counts CRs and LFs over the whole text for mSize. AppendWireLines makes one pass counting LFs to size the output, then copies byte by byte, writing a CR before each LF and dropping every CR. On a big body these per-byte loops, and probably the general-purpose search calls, add up to a pause I want gone.

A body has a line every few dozen bytes, so what matters is fast search for a single byte. I will write one small helper that runs memchr from a position to the end and gives back the end when nothing is found. I will build a line walker on it that hands each LF-split line, without its LF, to a callback, and a byte counter on it as well. CheckBodyLines, LineDots and the size calculation then all share one way of walking the text. I prefer this over tuning each loop on its own, because three hand-written index loops are where off-by-one mistakes creep in.

AppendWireLines gets two cursors, one on the next CR and one on the next LF. It copies the run up to whichever comes first, writes CrLf for an LF, skips a CR, and moves only the cursor it used. Rather than spend a pass counting LFs to size the output, I will resize to twice the input, which covers a text made only of LFs, then truncate to what was written. That costs memory briefly but saves a full pass.

The edge cases need care. An empty QByteArray may have a null data pointer, and memchr must not be given one, so the helper returns at once when start equals end. The old CheckBodyLines loop ran while start was at most text.size(), so text ending in LF still yields a final empty line. The walker must do the same so numbering starts at 0 and matches. LineDots also visited the position after a trailing LF. A callback cannot break out, so CheckBodyLines keeps the first refusal and skips the length check once one is set. It still counts lines, which costs only the cheap search. Lone CRs in the middle of a line must still vanish from the wire, from the size and from the character count.

Elsewhere, the benchmark reads the body from a file. I will copy that buffer so the timed send works on memory the program has written, as it does in the real program, rather than the buffer readAll returned.

Tests should cover these cases: empty text; text of only CRs; only LFs; a trailing LF; CR LF pairs; and a lone CR mid-line. They should also check a line just over MaxBodyLineChars whose CRs bring it back under, and the refusal's line number on a later line. They should check that mSize equals the length AppendWireLines produces, and count dots after leading CRs and on the first and last lines.